The colour grain and the monochrome grain each carry their own four-lane copy of the same two curves. One is the tone amplitude that weights the shadow, midtone and highlight amounts by smooth steps. The other is the odd roughness curve applied to the brightness noise. The copies are written differently, so they could drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition that both grain steps use. Output from both must stay exactly as it is now for every tone and noise value, including the linear-curve setting.

Right now the colour grain file has StepLanes, ToneAmplitudeLanes and BrightnessCurveLanes. The monochrome file has Step, ToneAmplitude and RoughnessCurve. They compute the same thing. The step is 0 below e, 1 above e + 0.5, and x·x·(3 − x − x) with x = 2(v − e) in between. The tone amplitude sums three differences of neighbouring steps: steps at −0.5 and 0 times the shadow amount, at 0 and 0.5 times the midtone amount, and at 0.5 and 1 times the highlight amount. The roughness curve returns n untouched when the curve is linear. Otherwise it takes B over (1 − A) minus |n|, adds A, clamps to the unit range, and gives the result the sign of n, with n ≥ 0 counting as the upward side.

The copies differ only in form. The colour Step zeroes the low side with a select, and the monochrome one uses an andnot on the less-than mask. Both masks are false for NaN, so they agree lane for lane. The colour roughness chooses each lane's denominator first and divides once. The monochrome one divides twice, clamps both results, and then selects. The value of the lane that is kept is the same either way. Having two spellings of one formula is the real problem. A change to the shadow boundaries or to the curve's shape would have to be made in both places, and nothing would catch it if one were missed.

I'll move both curves into a shared header, GrainCurveLanes.h. It will provide GrainToneAmplitudeLanes and GrainRoughnessLanes. The settings structs differ: GrainSettings has shadowAmount, linearCurve and so on, and MonochromeGrainSettings has shadow, linear and so on. So the shared functions should take plain scalars: the three amounts for the amplitude, and the linear flag plus A and B for the roughness. That keeps the header free of either settings type. I could have templated the functions on the settings struct, or made one struct convert to the other. Either would tie the curves to field names that do not match. For the roughness I prefer the single-division form, because it avoids a wasted division and an infinity in the lane that gets discarded.

Edge cases need care. At v == e the smooth branch gives exactly 0, and at v == e + 0.5 it gives 1, so using strict comparisons at both ends keeps the curve continuous. Whatever form the shared step takes must keep those same comparisons. For the roughness, n == 0 has to stay on the upward side through a greater-or-equal test. The sign flip must stay an xor with −0.0, so that negative noise mirrors positive noise exactly. A denominator that reaches zero produces an infinity, which is then clamped. That behaviour should not change.

At the call sites, GrainPixels and Grained pass their own fields to the new functions. The old helpers are deleted from both files, and both files gain the include. Lanes4, SelectLanes and ClampUnit are still used elsewhere in the colour file, so those stay. The new header probably needs FloatLanes and ClampUnit for its own use. I should check that it builds on its own.

A test should compare the shared functions against a scalar reference over a sweep of tones from below −0.5 to above 1. The sweep should land exactly on each step boundary. It should also cover noise values of both signs, zero, and values near ±(1 − A). It needs to check the linear flag's pass-through as well. Best of all would be running the colour and monochrome grain steps on fixed input and a fixed seed, and checking that the output is unchanged to the bit.